The test where a classmate tries to reuse her open file's number proves nothing on a file system that never hands a freed number back at once, such as tmpfs. There it passes whether or not her editor window still holds the file it opened. The test should check directly that the window keeps her file open, so it shows the same thing on any file system.

Today `herOpenFilesNumberGoesToNoFileOfHis` opens her file in the window, changes it, and, for the case where the classmate takes her number, asserts that `takeHerFilesNumber()` returns `HisFileBeside::kNumberNeverFreed`. On ext4 a freed number comes back at once, so that result depends on the window still holding the file. On tmpfs the number is never given back at once, held or not, so the assertion passes even if the window had dropped its descriptor. The test then no longer covers the claim its comment makes.

I'll make the hold itself visible. I'll use the shared test helpers from `common/held_files.h`: `test_files::fileUnder` to pin down which file sits under her name, and `test_files::descriptorsOn` to count the descriptors open on it. Other editor tests are probably starting to use the same helpers. I take the file's identity from `HisFileBeside::bytes(classmate.target)` before the classmate acts, because after he removes and replaces it the name no longer leads to her file. After he has taken the number, I expect exactly one descriptor on her removed file, the window's. I keep the existing number assertion, since on ext4 it still says something. I'll also extend the comment to explain why the descriptor check is there.